The edit-conflict tests fake their two users. "Me" works on the fixture's default connection, named only through SignIn::setSessionUser or not named at all. "Them" is an extra connection on the same login that sets quorvel.user by hand. The seed rows are also written by the connection under test. The server now ties identity to each person's own login, so these tests no longer reflect how a real client signs in. The conflict choices and the deleted-meanwhile case should run with two distinct level-1 users, each on their own login.

Today choices() and deletedMeanwhile() take the fixture's data connection as "me". They open a second connection with connectAnother and make it "them" by running set_config('quorvel.user', 'them', false). Then they seed the rows through "me". Since the sign-in and history tests are moving to one login per account, with the server checking the password at connect time, faking the author through a session setting no longer matches real behaviour. The conflict and deletion paths may also depend on who the server thinks the author is.

My plan is to seed through db.admin() first, so the setup rows belong to no one under test. Then I create a level-1 office with addOffice(db.admin(), "CPDO", 1, 0). I sign the test's own user in with db.signInAs(cpdo, "me") and use the global DataCon as "me", since the forms probably act through DataCon. For "them" I use connectAs(addPerson("them", cpdo)), a real person in the same office on their own login. Both users need the same level and office so the conflict dialog arises from concurrent edits and not from a permissions difference. Seeding has to happen before signInAs, because signInAs probably swaps DataCon. I could keep db.data() as "me", but that would leave the test user on the fixture's shared login, which is the problem I am fixing.

The final count check in deletedMeanwhile now queries *DataCon, because the old "me" reference is gone. It still has to pin the row count at 0 after the "take theirs" path, and exactly one conflict question must be asked. The choices cases should keep asserting their outcomes unchanged under the real logins.